The StandardBaud enumerators are named B110, B9600, B57600 and so on. These are the same names as the speed macros in <termios.h>, so any file that includes both the serial port header and termios cannot use them. The termios backend has to stay apart from the public header for this reason alone. Please rename the standard rates so the header and termios can live in one translation unit, and update all callers and tests to match.

Today StandardBaud lists Custom followed by B110 through B256000. The comment above the enum admits the problem: the names collide with macros from <termios.h>, so the preprocessor turns StandardBaud::B9600 into garbage in any file that also includes termios. The fix is a rename to Baud110 … Baud256000 that keeps the same order. Custom stays first, so the underlying values do not move. The renamed enum also gets a comment that just describes it.

I could instead wrap the names, or #undef the macros before the header. But undefining termios macros breaks the backend that needs them. A prefix the system headers do not claim is the simplest lasting fix.

The default member baudRate_ in the header has to change. So do the serial port unit tests that use B9600, B57600 and B1200, and the pty tests that use B57600, B14400 and B9600. The code that maps StandardBaud to a numeric rate or a termios speed probably uses the old names too, and needs a look. The tests already check what matters: the default is Baud9600 with value 9600, Baud57600 sets 57600, Custom keeps the last value, Baud1200 reapplies line settings while open, and Baud14400 is still refused by the termios backend.